When the user presses Conectar and then Recibir before the router's routes-mode answer has been read, the receive can still pick up that answer. If the router is then unplugged or goes silent during the receive, the session logs "QORV en modo rutas" and enables Recibir and Enviar again, as if the router were present. A router that has gone should stay gone until the user connects again.

Right now exchangeEnded calls routesModeSeen() as soon as the result has any routesMarkers, before it even looks at the outcome. Later, tick() sees routesModeSeen_, logs RoutesMode, sets the router mode to Routes, and probably makes the exchange ready again. Nothing checks whether the link is still open, so an answer that was collected mid-receive from a router that has since been pulled out or gone quiet brings back a dead session. A closed link also leaves the flag set. I want to gate this in three places. First, announceLink(false) clears routesModeSeen_. Second, tick() drops the flag without acting on it when connection_.isOpen() is false. Third, exchangeEnded records only that a marker is owed. It reports the outcome first and calls routesModeSeen() only if the link is still open and status_.exchangeReady is still true. That last condition covers the silent router, whose link may stay open while the exchange has already given up on it.

To report first and act on the marker afterwards, I move the rest of exchangeEnded into a new reportExchange(outcome, sending) and declare it in the header. The cancel path returns early, so the marker check has to sit outside it. The test should cover both the pulled-out and the silent cases. It needs to show "QORV desconectado" as the last log line, no routes-mode message, both buttons disabled, and the image unchanged.